Printed reports written as PDF place each upright text line on the page as its own separate piece. Renderers may then round neighbouring texts' glyphs to slightly different fractions of a pixel, so a line of report text can look uneven. Nearby texts on a page should come out as one consistent piece, with nothing drawn out of order.

Today DcState::Begin(touched) just hands back the active painter, and TextOut draws every printed upright, transparent text straight onto the page on its own. My plan is to have the device context collect those texts' glyphs and draw them together. So DcState gets a flag saying whether this context joins page texts, plus the pending texts. The flag is set in CreateForDevice only when printing and the painter's engine is PDF, because then the context owns the painter and nothing else draws on it. Begin takes a joiningPageTexts argument. Any other drawing first flushes the pending texts through a new DrawPageTexts, so stacking order is kept.

The pending texts also have to be flushed before a clip change in ApplyClip, in DeleteDC, in EndPage, and whenever someone takes the raw painter through CDC::Painter(). Some texts must not join and are drawn directly, with any earlier pending texts flushed first:
- rotated text
- text with an opaque background box
- right-to-left runs
- anything that lays out as other than one line

A text that cannot join the pending group, for example because its colour or font differs, causes the group to be drawn first.

Tests should check:
- a line drawn after texts still lies on top of them
- texts kept before a clip change use the old clip
- rotated or opaque texts are drawn in place
- the last page's texts still appear after EndPage or deletion